Conference rooms only work with the engine running inside the phone process, which blocks moving the SIP engine into a supervised worker process. Callers should use a conference room through a common interface. Calls coming off hold must still rejoin an open room's mix.

Today QvSIP keeps every room it has not yet closed in m_openRooms as plain ConferenceRoom pointers. resumeIntoRoom walks that hash and asks each room to resumeIntoMix the call. I am turning ConferenceRoom into an interface with virtual roomId, addCall, removeCall, hasLiveCall, holdAll, unholdAll and muteMySelf. The concrete room that mixes calls in the stack becomes softphone::MixedRoom. resumeIntoMix stays on MixedRoom, because it only makes sense inside this engine. A room handed out by a remote engine would have nothing to implement it with. So the hash has to hold MixedRoom pointers, and the header needs a forward declaration of it next to the other softphone classes.

I could instead add resumeIntoMix to the interface, or dynamic_cast inside the loop. The first leaks engine internals into the interface. The second is pointless, since conferenceCall only ever creates MixedRoom. conferenceCall still returns ConferenceRoom *, so callers stay on the interface. closeRoom probably still needs a look to confirm it erases the entry by room id. A test should show three things: a held member resumes into the mix of an open room, the room returned by conferenceCall works through the interface, and deleting the room leaves no stale entry in the hash.